In demo mode the program starts its RX40 simulator before the window and waits for it, so a slow start leaves the user with nothing on screen. The window should appear at once, and the simulated adapter should show up in its adapter list as soon as the simulator is ready. A simulator that cannot start must still print its "RX40:" error and end the program with a failure status. Screenshot generation must still capture the demo adapter rather than an empty list.

Right now `InitInstance` builds the `DemoSimulator`, calls `Start(error)` and blocks on it. If it fails, it prints "RX40: " plus the message and returns false. Only after that does it create `CTrelvoUTLDlg`. Startup time therefore includes the whole simulator bring-up. I want the dialog built right away and the simulator to report back when it is serving or when it has failed.

I'll move this into a private `StartDemoSimulator` and hand `Start` two callbacks. On success, it calls `dialog_->Adapters().Rescan()` so the dialog, which has already looked for adapters, finds the new one. On failure, it prints the same "RX40:" line and exits with status 1. I'll post the exit through `QTimer::singleShot(0, ...)` rather than calling `QCoreApplication::exit(1)` directly. A direct exit before the event loop is running probably has no effect, and deferring it works whether the failure comes early or late. The success callback uses `dialog_`, which doesn't exist until after `StartDemoSimulator` returns. So I need to confirm that `DemoSimulator` delivers that callback through the event loop and never from inside `Start`. I also need to check that nothing can fire after `ExitInstance` resets `dialog_`.

`WriteScreenshots` reads the selected adapter straight away, which no longer works if the simulator is still starting. It should wait on `WaitUntilServing(error)` when a simulator exists, return 1 with the "RX40:" message on failure, and then rescan before picking the adapter. Tests should check three things: a failing simulator prints its message and the process exits with 1; in demo mode the adapter appears after startup without user action; and screenshots include the demo network's adapter.